The build is being tightened to pass stricter compiler and static-analysis warnings, and several spots trip them. One is a scheduler test that grows vectors in a loop without reserving capacity. It should build cleanly under the stricter settings while behaving exactly as before.

In the RequestSchedulerTest concurrency test, `schedulers` is filled by a loop of `kSchedulers` `push_back` calls, and `adders` is filled by `kAdders` `emplace_back` calls that start threads. Both counts are constants known before the loops run. The analyzer probably flags this as a vector growing in a loop without `reserve`. Calling `reserve` with those constants before each loop quiets the warning and avoids reallocation. It does not change what the test checks. I leave `running` alone because it is already built with the right size.

The same cleanup touches other files. The logger `EmitMessageV` overrides and `LogMessageIfEnabled` get printf-format annotations, and an `EvaluatedOnce` helper is marked `[[maybe_unused]]`. No new test is needed. The existing test should still see no overlapping runs and the expected run count, and it should still compile without warnings.